Text that a test helper turns from wide strings into narrow ones does not match what the program shows on the console. Anything outside ASCII comes out as UTF-8 bytes, while the console and the tests read the program's ANSI code page. The helper's output should use that code page, so that tests comparing non-ASCII text agree with what a user sees.

Narrow calls WideCharToMultiByte twice with CP_UTF8. The first call asks for the needed length, which counts the terminator because the input length is -1. The second call fills a std::string sized one byte smaller. For plain ASCII this is harmless. But the console shows the program's code page, and the tests read the result as that code page, so accented or other non-ASCII characters turn into multi-byte sequences that never match. I'll switch both calls to CP_ACP. I won't switch the console or the test side to UTF-8 instead. The comment I'm adding states that the ANSI code page is the convention the tests use, and changing the console mode would affect every caller.

Both calls must name the same code page, or the buffer length from the first call will be wrong for the second. Characters that the ANSI page cannot represent become the default replacement character, since I'm passing no default character and no used-default flag. That loss is acceptable for comparison. The length-zero guard stays as it is. A test should pin down a non-ASCII string such as an accented Latin letter, checking that it narrows to its single ANSI byte and not a UTF-8 pair, along with the empty-string case.